The headless runner can skip straight into a mission with --play. The only way to steer the ship is a hand-written key file, though, so nobody can check end-to-end that a mission can actually be won. I want a built-in way for the headless run to fly a whole mission by itself, asked for on the command line as --bot. It must be deterministic for a given seed, so repeated runs produce identical traces. It only makes sense together with --play, so using it without --play should be rejected as a usage error.

Today Run builds the Shooter, sets skipTitleToPlay from opt.play, and installs an onTick hook only when a trace file is open. That hook does nothing but write a TraceLine. The existing headless tests drive the game from a key file, which is fine for walking menus but useless for a long mission. Nothing in the runner can react to game state tick by tick, and that is what flying a mission needs.

I'll add a bot flag to RunOptions and parse --bot as a bare switch next to --play and --nodeath. I'll also add a post-parse check that rejects --bot without --play, because the bot has nothing to fly on the title screen. The bot itself probably belongs in its own header, constructed from the platform and the game, with an AfterTick step. The onTick hook then has to be installed always. It writes the trace only if the file is open, and it calls the bot only when opt.bot is set. Hooking after each tick, rather than pre-generating a key file, lets the bot respond to what actually happens. Keeping everything on the game's own tick and seeded rng keeps it reproducible.

The test should pin down three things. First, one fixed configuration (seed 7, --nodeath, a given equip list, --until 400000) reaches victory, which shows up as "Last Boss  : Destroyed" in HiScore.txt and the HQ "RETURN TO BASE" line in the trace log. Second, two fresh runs in a clean temp directory, each with custom.cfg and HiScore.txt copied from the assets, produce byte-identical traces. Third, --bot alone fails to parse.